The terrain column caster tests every ground pixel to decide whether to shade it for slope, which costs time in the innermost loop. I want that per-pixel test gone, with every rendered frame staying bit-identical, including frames of completely flat ground.

In castColumn, once the texel colour is known, I read h2, the height half a cell on in x and z. I call VpolyTerrain::shadeRgb only when h2 differs from h, then mask colour with 0xFFFFFF before putting the distance byte on top. On level ground the light is h - h2 = 0. If shadeRgb with a light of 0 returns the RGB channels unchanged and clears the top byte, the branch and the mask do nothing. I plan to call shadeRgb every time and drop the mask. Before I rely on this I need to check shadeRgb for both points: the channels must not change at light 0, and a texel's top byte must not reach the pixel. I will write down the top-byte point where the pixel is built.

The existing goldens must keep their checksums. Almost every frame has sloped pixels, so they say little about the light-0 path. I will add a golden for a VpolyTerrain whose height map is not made yet. That gives flat ground at 0, so every pixel goes through shading with a light of 0. Its checksum must equal what the branching code produces.